The exact-sum SQL aggregate keeps its running total in the memory SQLite hands out for aggregate state. SQLite only promises 8-byte alignment for that memory, but the accumulator holds a decimal that needs 16. Using it at a misaligned address is undefined behaviour and can crash or misread the total. Sums, including window sums, must work correctly whatever address SQLite returns, with the same results and error reporting as today.

Right now `add` and `accumulated` cast the pointer from `sqlite3_aggregate_context` straight to `Accumulator *`, `add` asking for exactly `sizeof(Accumulator)`. The decimal inside needs `alignof(Accumulator)` of 16, and SQLite's block is only 8-aligned. So about half the time the object sits at an address it cannot legally live at. I could heap-allocate the accumulator and store only a pointer in the block. But then every way an aggregate ends would have to free it: final, window value and error paths. I could also copy the trivially copyable struct in and out of an aligned local on each step, but that adds a copy per row and is easy to get wrong. Simpler is to ask for `sizeof(Accumulator) + Align` bytes and round the pointer up to the next 16-byte boundary. SQLite keeps the block at the same address across calls, so the rounded address is the same every time. SQLite zero-fills the block when it first allocates it, and the aligned part lies inside it, so a fresh accumulator still starts at zero.

I'll put this in one helper used by both callers. When called without allocating, it asks for size 0 and passes a null back unchanged, so "no rows" still reads as null and `accumulated` behaves as before. The overflow message stays the same. The rounding needs `std::uintptr_t`, so `<cstdint>` has to be included. A test should run plain and window sums and check the exact totals and the overflow error. Ideally it also runs under an alignment sanitizer.